The pcscd-spawning source and its header do not match the project's formatting style. An include is out of alphabetical order, one line is too long, and the SpawnPrivatePcscd signature wraps differently from the formatter's output. I want both files brought into line so formatting checks pass and future diffs stay clean.

This is purely a formatting job with no behaviour change. In the source, `<atomic>` sits before `<algorithm>`, which breaks the alphabetical order the rest of the standard includes follow. Inside FindPcscd, the line that builds `candidate` from the PATH entry plus "pcscd" probably runs past the column limit, so I break it after the `=` with a continuation indent. SpawnPrivatePcscd has runDir and confDir on separate lines, but the two fit on one line, which is how the formatter packs parameters. So I join them and leave logFile on its own aligned line.

The declaration in the header has the same split signature. I change it to match, since otherwise the check would still flag it and the two would drift apart. Nothing semantic moves. The PATH-walking loop, the `access` check and the argument order all stay as they are, so no new test is needed. The existing build and the formatter check are enough to confirm the files are clean.